The signer invariant check (a fuzz-style harness that signs with the fixed test key) only confirms that the first signature verifies with the signing key. A document can still come back with another signature that a reader would reject, or with a signature template left unsigned. The check should also confirm that every signature passes a reader's check and that no template is left empty. Only then does the harness hold the signer to the promise it makes to readers.

Today CheckInvariant parses the returned document. It finds the first signature, rebuilds the key from the private key's provider type, name and container, and calls Broken with "assinatura não confere" if VerifiesWith fails. That is the whole check. Nothing looks at signatures beyond the first. If the signer filled one template and left another empty, or broke an existing signature while changing the document, the check would pass. So after the first-signature check I run the reader-side CheckSignatures on the returned handle, with no trust store and a fixed time of 1700000000. This tests the document the way a consumer would, not through the signer's own key path.

A signature the input already carried may come from a certificate nobody trusts here, so CertificateRefused is accepted alongside Valid. Unsigned gets its own message, "modelo deixado vazio". Any other state gives "uma assinatura não confere". CheckSignatures can throw an Exception when a document has more signatures than a reader checks; that is not a signer fault, so I return quietly. I should confirm it only throws for that reason and for nothing else, or real failures would be hidden. The header comment at the top of the file also needs to describe the stronger promise.